Image-set slot numbers are scattered: files keep their own local constants or bare numbers, and one name, kWipeSheetSet, currently means the wipe picture set in one file. Slots should be named in one shared place so everyone draws from the intended set.

The wipe's cloud row is drawn by DrawCloudRow through wipe::kSheetSet. That constant lives in the wipe's internal header next to kWipeSet, with a comment saying the sheet holds the dark square in cell 0 and the cloud strip in cell 1. Other code keeps private copies. The stage play state has kClearSet, kEndingSet and a local kWipeSheetSet of 22, which is really the wipe picture's slot. Key config uses kImageSet = 5, and tests pass raw 3, 5, 10, 28 and 39. When the same slot has different names in different files, it is easy to pick the wrong one.

I am adding one shared slot header and including it everywhere a slot is used. Here, the cloud row switches to its kWipeSheetSet. That name must mean the sheet (the old kSheetSet, 99), not the picture. The stage play file moves to kWipeSet and kStageClearSet so the names don't clash. The wipe's internal header drops its set constants and keeps only source squares, priorities and colours, and its comment says so. Tests should pin that the cloud row still queues against the same set index as before, and that the key-config panel comes from the config set.